Extracting many entries at once is slow. Each file is created and then fully copied before the next one is even opened, so folder walking, file creation and data copying never overlap. For large selections, extraction should get faster by letting the copying of one entry run while the next files are made. The visible result must not change: the same files and contents on disk, progress reaching its total, and the same replace questions and refusals. On a read failure, the files before the failing entry stay, that entry and every later one are gone, the error is still raised, and progress is ended exactly once.

Today ExtractEntries walks the names one by one. For each name it finds the entry, asks TFolderWalker for the open parent folder, and hands over to ExtractBelow. ExtractBelow creates the file with O_EXCL and O_NOFOLLOW, asks the replace question when something is already there, then copies the data with CopyEntryData through a TPakFile. If the copy fails, it unlinks the half-written file. Everything happens on one thread, strictly in order, so the disk work of creating files waits on the copying and the other way round.

My plan is to split creation from copying. The part that talks to the user and records refusals (OnExtractFileExists, the folder check, the "something else took the place" case) stays on the calling thread, as CreateEntryFile, which returns the new descriptor or -1. The copy goes to a worker that takes a job with the source descriptor, offset, size, target descriptor, parent folder, leaf and both paths. I only start the worker from 64 names on. For small selections a thread costs more than it gains, so they keep the old inline copy, with the same unlink on failure. I am not using several copy threads. One thread is enough to overlap creating and copying, and it keeps the completion order simple.

The catch is the parent folder descriptor. The walker closes m_Last as soon as a name in another directory comes along. A queued job, however, still needs its parent, so it can remove its file if the copy fails. So the walker hands out shared ownership: m_Root and m_Last become shared pointers to TDescriptor, and each job holds one. ParentOf returns an empty pointer instead of -1 when it refuses. TDescriptor has to move out of this file's anonymous namespace into the worker's header, since the worker uses it too. The walker keeps using it for the descriptors it is still walking through.

I call DataFileOf before creating the file, so a failure to reach the source raises before anything exists on disk. The offset drops the entry's Position sign, with the magnitude passed and the size clamped at zero. I still need to check that this matches what CopyEntryData does. Progress must only be reported from the calling thread, so after each submit I add what the worker has copied so far, and Finish drains the rest. When the worker fails, the loop stops at the next name and Finish waits for the queue. Then I raise EInOutError with the failing path and errno, or "Read beyond end of file" when the error is -1. The worker must also remove the files of jobs queued after the failure, not only the failing one. Otherwise later files would stay, and the result would differ from the inline path. On any exception, the catch runs Finish with no progress callback before ProgressEnd, so no copy is still running against descriptors that are going away.

Edge cases: refused or declined entries create nothing and skip the worker. Names whose relative path is empty, or that are not found, are skipped as before. An exception thrown on the calling thread while jobs are queued must still leave the finished files complete.

The test should extract a hundred entries spread over a few subfolders, with varying sizes. It should compare every file byte for byte, check that ProgressDone equals ProgressTotal and that the last percentage is 100. Then it should corrupt entry 70's size so that it reads past the end, and expect the exception, exactly the first 70 files present, none after, and a single progress end.